Two things about how a render's rows are cut into bands need fixing. First, the short bands at the end cover only the last long band's worth of rows or fewer, so while one thread encodes the last long band the other threads soon run out of rows and sit idle. The short bands should start earlier, covering one to just under two long bands' worth of rows. Second, a render should be able to produce only a range of the image's rows. The bands of that part should begin and end where the whole image's bands do, so that the parts line up with the whole.

Today `BandSink` sets `bodyBands` to `(height - 1) / bandRows` and puts every row from `tailStart` onward into bands of `tailRows`. The short tail is therefore at most one long band's worth: with 100 rows in bands of 30 and a tail of 8, the bands start at 0, 30, 60, 90, 98. When band 60 is handed to the encoder, only ten rows are left for the other threads, so most of them go idle while that long band encodes. The schedule also assumes the whole image: `nextRow` and `handedOn` start at 0, rendering runs until `height`, and `RowStored` compares against `Bands()` and treats band 0 as the only band with nothing above it.

For the tail, I move the boundary back by one long band, using `std::max(0, (height - 1) / bandRows - 1)`. The short bands then cover from `bandRows + 1` up to `2 bandRows` rows, or all of the rows when the image is shorter than that. I keep the rule that every row falls in the band that starts at or before it. The expectations in `CutsTheLastBandsShort` have to follow: 11 rows in bands of 10 now give 0, 3, 6, 9, 11; 100 rows give 0, 30, 60, 68, …, 92, 100; a new case with 21 rows gives 0, 10, 13, 16, 19, 21. The comment above that test needs the new bound too.

For parts, the code invites renumbering bands from zero inside the part. I won't do that. Band boundaries and numbers stay those of the whole image, and the sink simply takes `top` to `end`. `FirstBand()` and `EndBand()` pick out the bands that meet those rows. `FirstRow` and `EndRow` clip to the part, and the unclipped values move to `ImageFirstRow` and `ImageEndRow`. This way each part's bands start and end where the whole image's do, or at the part's own edge. `SlotOf` keeps working as `band % slots` without any offset. An `end` of -1 means the whole height, so existing callers are unaffected.

Several places must follow this. `Schedule` starts `nextRow` at `Top()` and `handedOn` at `FirstBand()`. `RenderRows` loops to `End()` instead of `height`. `RowStored` stops at `EndBand()` and treats `FirstBand()` as having no band above it. `StoredBands` sizes its buffer from `EndBand()` rather than `Bands()`. `HandOnEncoded` probably also compares against the last band and still needs a look.

The edge cases I care about are these. A part of a single row in the middle of a band (500 to 501) has exactly one band, which is clipped at both ends. A part that starts partway into a band makes that band's first row `top`. A part that begins at 0 but stops inside a long band (0 to 17 with bands of 16) ends on a clipped band. A part that starts inside the tail region (95 to 120) never touches a long band. Images shorter than one band still go entirely into the tail.

The test's `CheckingSink` must accept `top` and `end` and start `handedOn` at `FirstBand()`. It should record a fault for any row outside `Top()` to `End()`. When it checks a band before encoding, the part's first band needs only its own rows stored, because nothing above it belongs to the sink. After each render, the test should pin that `handedOn` reaches `EndBand()`, that exactly `EndBand() - FirstBand()` bands were encoded, and that the number of stored rows equals `End() - Top()`. I'll add the four part cases to the ordering test, with thread counts from 2 to 8, and print the row range in the trace.